When a level-up or death happens, the character-upgrade and welcome windows are shown on their own, not placed over the game window. They can end up behind it or without the keyboard. They should reliably come up over the main window and take the focus.

Right now Main::CheckForLevelUp calls show() on the UpdateCharacter window. It calls UpdateStats and then raise, activateWindow and setFocus by hand. CheckForDeath shows the Welcome window and raises it, but it never activates it. So the two paths handle the window differently, and nothing ties either window to the main window. Parts of the same show-raise-activate sequence are copied into the battle screen, the battle start code and the new-game flow. A local HandFocusTo helper also exists in another file. I am replacing all of these with shared helpers in top_windows: ShowOver(window, owner) for showing a window above the game window, and TakeFocus for handing it the keyboard.

In this file, the owner is this. I keep the UpdateStats call between showing the window and taking the focus, so the stats refresh before the focus moves. TakeFocus probably fails quietly on a hidden or null widget, the way HandFocusTo returned false. That still needs a check. The death path now goes through the same ShowOver helper, but it still does not call TakeFocus. Tests should check that after a level-up the upgrade window is visible and holds the focus, and that after a death the welcome window sits over Main.